The console's main window has no way to show the sensor video. The video settings already include a "show video" option and there is a logging directory for recordings, but the operator cannot open a video view. The View menu should offer a "Sensor Video" entry that opens the video window and starts receiving. Choosing it again while the window is open should just bring it to the front. When the settings ask for video, the window should open by itself at startup. On shutdown the video must stop cleanly along with the rest of the console.

Right now KestrumDlg owns a handful of secondary windows: the joystick monitor, the test dialog, the EO output dialogs and the landing dialog. Each is held in a QPointer, created on demand from a View menu action, and deleted explicitly in Shutdown. There is no video window at all, even though m_VideoSettings in the session settings carries bShowVideo. I'm adding a cVideoWindow that follows the same pattern: a QPointer member m_pVideoWindow, a VideoWindow() accessor next to the other dialog accessors, and an OnSensorVideo slot wired to a "Sensor Video" entry in m_pViewMenu.

OnSensorVideo returns early if m_bShutDown is set, so a late menu trigger can't build a window during teardown. If no window exists, it creates one with new (std::nothrow), passing the video settings, sLoggingDirectory and this as parent. A null result gets a cMessageBox error and a return, not a crash. If the window exists and is visible, it is raised and activated and the function returns, so the receiver isn't restarted. Otherwise the window is shown and StartVideo is called. A window that exists but was closed reaches that branch too, so reopening starts the video again. Whether StartVideo copes with being called on a window that already ran once probably needs a look inside cVideoWindow.

At the end of OnInitDialog, after StartComms, I call OnSensorVideo when bShowVideo is set. The window then opens on launch without the user going through the menu. I reuse the menu path rather than writing a second creation routine, so there is one place that builds the window.

In Shutdown the window is deleted explicitly, after the joystick stops and before the landing dialog goes. Its pipeline and GStreamer threads should end at a known point rather than whenever Qt destroys children. Deleting through the QPointer is harmless if the window was never created. Tests should check three things. The menu action creates the window on first use and only raises it on a second call. bShowVideo opens it at init. After Shutdown, VideoWindow() returns null.